When classification finds unsatisfiable classes, the late consistency probe runs under a short bound of its own. If that bound runs out, the result is treated the same as "no clash found", and the classification is reported as settled. Unsatisfiable classes can be a sign that the asserted facts clash, so a timed-out probe can hide an inconsistent ontology behind a confident answer. When the probe cannot decide, the request's own time bounds should settle consistency. If that also fails, the answer should be marked unsettled. The same holds for classification done for disjointness.

Today `consistency_probe` returns a bool that is true only when it proves inconsistency. There are three ways to get false: the probe was not worth running, it ran and found the ontology consistent, or it ran and hit the bound from `consistency_probe_ms()`. In `classify_full`, the late call after the class tests only returns early on true. So a probe that times out, triggered because enough classes came back unsatisfiable, falls through to a normal `Classification`. Nothing marks it unsettled. That is the gap: the suspicion that made the probe run goes unanswered, and the answer still looks clean.

I'll have the probe return `std::optional<ConsistencyVerdict>`. It gives nullopt when it did not run, Inconsistent when an individual sits in an unsatisfiable row, and otherwise the verdict from `consistency_probe_within`. At the late call site, nullopt maps to Consistent, which keeps today's behaviour when nothing was suspicious. Unknown then needs a decision. I could just call `mark_unsettled`. But the probe's bound is deliberately short, and the request often has far more time. So I first ask again with the request's bounds (`per_pair_timeout`, `deadline`) through a small helper built on `check_consistency`. The helper treats an error or an undecided answer as Unknown. Only if that also fails do I mark the result unsettled. The early probe call only needs the comparison against Inconsistent, so its behaviour does not change.

The second ask must not repeat work. If the earlier `untested` branch already ran `consistency_probe_within` with the request's bounds, it either settled the question or already called `mark_unsettled`. I record that in a `consistency_asked` flag and skip the re-ask when it is set. I also skip it when the precheck already said Consistent. `classify_for_disjointness` needs the same treatment with its own flag and precheck test. It has no `mark_unsettled` there, so I'll bump `timed_out_pairs` and push an undecided pair directly, following what its earlier Unknown branch does. I'm not sure that branch records exactly the same things, so it still needs a look. The header comment has to describe the new return.

Tests need updating. The parameterised probe test should check that the verdict equals Inconsistent exactly when expected, and that a value is present exactly when the engines ran. The shortcut test should expect nullopt for the too-few, switched-off and already-inconsistent cases, and Inconsistent when an individual sits in an unsatisfiable row. That last case needs no engine, so `probe_ran` stays 0.